Setting an API key from the command line (for example `config set geminiApiKey …`) should put it where the window's settings do: in the desktop keyring when one answers, otherwise in config.json. The run should then say where the key went and, when the keyring turned it down, why. Without that, the user cannot tell whether the key sits in a plain file.

The CLI needs AiServiceSetup's save and remove logic, not a separate path of its own. That logic is awkward to reuse today. fileKey is a private const member, so the CLI cannot turn the name the user types into a Secret. And when saveSecret falls back to config.json, the keyring's error only goes to qCWarning, so the caller never learns the reason. I make fileKey static and public, and add a static secretFor that maps a config key back to a Secret, returning nullopt for anything else.

I considered changing saveSecret's result to carry the fallback reason. That would touch every existing caller, so instead saveSecret stores the reason in m_keyringProblem and keyringProblem() exposes it. The member is cleared once the value passes its checks, so it describes only the last key saved. It stays empty when the key went into the keyring or when there is no SecretStore to ask.

The CLI command builds a Platform and an AiServiceSetup, treats an empty value as a removal, and reads keyringKeys() afterwards to learn where the key went. A test should pin this down. With no keyring on the test bus, the command prints "Saved geminiApiKey in <path> (readable by you only)" on stdout. Stderr should start with "vellaro-cli: no desktop keyring took it: ".